The sources use inconsistent formatting: trailing comments sit two spaces after code in some places and one in others, and long declarations, switch cases and include blocks follow no single style. I want every file brought to one consistent, tool-enforced format, so reviews show only real changes and not whitespace noise.

In this header, SensorActors and MainWindow carry trailing comments aligned with two spaces, for example on assembly, frustum, label and lastDir. Elsewhere the code has single-line switch cases, over-long declarations such as buildFrustum and addNameLabel, and include lists in no particular order. The cause is that there is no shared formatter configuration, so each edit follows whatever its author's editor did. Nothing here is a behaviour problem; the gain is that diffs and reviews stop carrying whitespace churn.

I'll run one formatter over the whole tree rather than hand-fixing this header. Fixing only this file would leave the others out of step, and the next person's save would shift things again. The single-space trailing comments here are simply what the formatter produces. No logic may change. Reordering includes is the one risk, because it can expose a header that relies on an earlier include, so the check is that everything still compiles and the existing tests still pass.